The settings store makes every caller name the application on each read, write, section removal, lock and file lookup, even though one store only ever serves one application. Every call site, this test included, threads the same application name through each call. Callers can also pass different names to one store by mistake. A store should instead be tied to one application when it is created. Creating one for the user's own settings and creating one over a given INI file should be clearly separate, so a bare string can't be read two ways. Behaviour should stay as it is.

Right now QSettingsStore has two constructors. One takes only a notice handler and keeps each application's settings in that application's own place. The other takes an INI file path and keeps every application's settings in that one file. The accessors all take the application first: GetSetting, SaveSetting, DeleteSetting, lockExclusive and fileName. So these tests pass kApp into every call, and fileName(kApp) is how the default-location test learns where the file goes. The store probably keeps a per-application map of places inside it, because it has to be ready for any name on any call.

Nothing in the tests, and as far as I know nothing in the callers, ever uses two applications on one store. Carrying the name on every call adds noise, and it also lets a store be asked about an application it was never meant to serve. I'm binding the application at construction. The SettingsStore interface gets value(section, key), setValue(section, key, value), removeSection(section) and a lockExclusive() with no argument. fileName() drops its parameter too. With a single place per store, the map and its include can go.

Once the application is a constructor argument, the user-settings constructor takes a QString and a notice handler. The INI-file constructor already takes exactly that, so a call could silently mean the other thing. I could give the file form a static factory or add a flag. Wrapping the path in a small IniFile struct is lighter and makes each call site say what it means. Here that reads QSettingsStore(IniFile{ini_}, ...) in store(), QSettingsStore(IniFile{copy}, nullptr) in restarted(), and QSettingsStore(kApp, nullptr) in the default-location test. kApp probably stays in this file only for that last test.

The edge cases are about the file form. That store now holds a single application's settings in the file, and the layout notes still have to hold: "general" maps to the INI root and nested names don't collide. restarted() copies the file to a fresh name so QSettings' cache can't hide the result, and it keeps working because it only changes which constructor it calls. In the lock tests, the lock file still sits beside the INI file. Joining an exclusive access already held by the same store must keep working now that no name picks which lock to take.

A lot has to change with this. The SettingsStore interface needs the new signatures. MemorySettingsStore needs to take the application at construction so its write log still reads "save tintwave/section/key=value". That keeps the scheme tests' expected logs unchanged. SchemeStore and every other caller need to stop passing the name. The multi-copy helper in the scheme tests builds stores over an INI path and needs the IniFile form. The header comment should also point to where the pieces split out of the store now live.

The tests should pin down unchanged behaviour through the new calls. Values and names must round-trip without colliding across a restart. The default location must still be the GenericConfigLocation path plus "/tintwave/tintwave.ini", skipped on Windows. Recovering a damaged file must still leave the same backups and notices. When a write is refused under contention, it must still give exactly two identical notices and leave the file and the value empty. Changes from another running copy must still be seen under lockExclusive() and after sync(), with each of the ten writes leaving a newer modification time. Nothing in these assertions should change except the way the store is called.